The trend chart gets unusable as more strips are added. Every strip shrinks to share the window's height, so with many channels the traces become thin slivers. The narrow left margin fits only a strip's name, not its channels' values. Hover values appear only as one block of text, away from the strips they belong to. A limit set far from the data can stretch the automatic scale until the trace flattens. Each strip should keep a readable height, scrolling when the window is too low. Each strip needs a gutter with names, units and current values (the hovered ones while hovering). Far-off limits should be flagged at the edge rather than ruin the scale.

Today Layout divides the height left after kTop and kBottom evenly across the strips. Each strip gets max(8, floor(...)), so it can drop to 8 px, and every strip starts at a fixed kLeft of 84, which holds both the value labels and whatever PaintStripName draws. Hovering builds cursorText_ for CursorText and the accessible description, but nothing appears beside the strips themselves. The automatic range probably covers the limits whatever their distance from the data, which lets one far limit squeeze the trace.

I will give each strip a minimum height through MinimumHeight. It is at least kMinStripHeight (60), or one font line per channel plus two more, so a group's gutter always fits. SetStrips then sets the widget's minimum height to the sum, so a surrounding scroll area scrolls instead of squashing. Layout shares only the spare height evenly and keeps whole pixels so clipping stays fast. The left margin becomes computed: gutter_ is measured from the widest bold caption plus a worst-case value such as "-10000.000 мВ", and left_ is gutter_ plus kValueLabels. These become members because they depend on the font. The minimum width drops to 420 because the gutter now carries the names. For the wheel, Shift must pass the event on so the scroll area scrolls, rather than zooming.

PaintStripName becomes PaintGutter. ShownValue gives the k-th channel's value: the hovered value from cursorValues_ while the pointer is over a plot, otherwise the newest value in view. It is optional because there may be no data yet. AutoRange takes a limit into the scale only while the data keep at least kLimitScaleShare of the height. Limits left outside are named at the edge by OffScaleLimits, next to the outside marker. LabelledTicks and LabelYs thin the value labels so they do not overlap in a 60 px strip.

Other code that read the old fixed margin needs a look. Tests should check that the minimum height grows with strips and channels and that strips never fall below 60 px. They should also check that the gutter shows hovered values and falls back to the newest when the pointer leaves. A distant limit should leave the auto range alone and be reported as off-scale.